When a previous-edition journal file is damaged (for example, a copy that was interrupted and so ends part-way through), choosing "Import Entries From Previous Version" can make the import loop without end. It keeps taking memory until the program has to be killed, and the text of the day being edited is lost unsaved. The import should instead stop and report an "Import Error" saying the file is damaged or not a journal of the previous edition. The open day should keep its unsaved text and still be savable, the busy cursor and progress bar should be cleared, and the window should be usable again.

A legacy .mdb file that is cut short (in the test, the sample file truncated to its first 123327 bytes) makes the import run for ever and grow in memory. The user cannot get out of it other than by killing the program, and whatever is typed in the open day is gone. My guess is that the reader keeps trying to walk pages or rows past the end of the file and never hits a stopping condition, but I still need to trace exactly where it spins. The reading is being moved behind a separate reader program that streams frames, with LegacyJournal split out into its own header, so the fix belongs in that stream. It has to treat an unfinished or unreadable stream as a failure and not keep waiting or growing.

The main form's side also matters. Once the failure is reported, the form must undo everything the import set up, including the override cursor and the visible progress bar. It also must not close or reload the active editor, because that would drop the user's unsaved text. I prefer raising one clear error over skipping the bad rows quietly, since a partial import from a damaged file would mislead the user. The message should read "error importing legacy data: the file is damaged or not a journal of the previous edition", shown under the caption "Import Error".

Some edge cases need care. A file that is not a Jet file at all should produce the same message. A file whose start is valid but whose tail is missing is the case here. Anything left running at start-up could get in the way, so the test first calls StartupTimerTimer to let start-up settle.

The journey test should build the truncated file, open 4 January 2009, type some text, answer the file dialog with the cut file and trigger ImportEntriesAction. It should then check that exactly one message appears with the expected caption and text, and that the editor still holds its text and is still marked modified. It should also check that no override cursor remains and the progress bar is hidden. Finally, saving should clear the modified flag and leave a stored entry for 20090104 with a modified date, which shows the journal can still be written after the failed import.